The command-line options of compattatore can only be spelled long, as `--opt VALUE` or `--opt=VALUE`, apart from the built-in `-h`. Users want one-letter spellings for common options, such as `-o VALUE` and `-oVALUE`, so that frequent commands are quicker to type, as in other tools.

Today each `Opzione` carries a name, the `argomento` shown in help, a line of `aiuto`, and an optional `alias` read as the same option but not shown. The reader documented on `OpzioniLette` takes `--opt VALUE`, `--opt=VALUE` and unique prefixes, treats a lone "-" as an operand, stops at `--`, and always knows `--help`/`-h`. Apart from `-h`, nothing is accepted with a single dash. I am adding a `char corta` field defaulting to 0, so existing option tables stay valid and 0 means the option has no short form.

The parser has to accept `-o VALUE` and the glued `-oVALUE` for an option with a short spelling, and I am updating the doc comment to say so. The edge cases to watch are these. A lone "-" must stay an operand. `-h` must keep working. After `--`, a dash word is an operand. An unknown letter needs an Italian usage error. A short option given twice with different values must still be the duplicate error, counted together with its long spelling. Help should probably list the letter beside the long name. Tests should cover both short forms, the missing value case, and a conflict between short and long spellings.